Frame decoding failures are reported only as loose strings such as "cancelled", "out of memory" or an ffmpeg message. Callers cannot tell a user-requested stop from a real failure without comparing text. They cannot tell which stage failed (seeking, decoding, converting), cannot see the ffmpeg error code, and do not learn which file was involved. Errors should carry that information in a structured way, so that callers can react properly and users get messages that point at the cause.

FrameCursor keeps its last problem in m_error as a QString. next() clears it on entry, sets "out of memory" when the frame or packet cannot be allocated, and sets "cancelled" when the input reports an interrupt, either at the top of the loop or after av_read_frame fails. seek() stores either "cancelled" or ffmpegErrorText(rc). So the rc code is thrown away, and the only way to recognise a cancel is string equality. FramePicker does not do that kind of check, since it asks its source whether it stopped, but other code downstream probably does.

I am switching m_error to the structured error type that the picker, the lane and the generators are moving to. Stops become stopped() tagged with the step where they happened: decode in next(), seek in seek(). Real failures become failed() with a step, a reason and the code. That is AVERROR(ENOMEM) for allocation and rc for a failed seek. Clearing becomes assigning an empty value. I am not adding the file path here, because the cursor does not own it. DecoderLane stores the path and fills it in when it passes the error on, which keeps this class free of that concern.

The error() accessor that FramePicker reads through its source probably has to return the new type too, as the test's ScriptedSource override already does. Tests should check that an interrupted seek reports a stop tagged with the seek step. A failing seek should keep the step, the ffmpeg text and the raw rc. An allocation failure should report the decode step with ENOMEM. A new call to next() or seek() should leave the error empty again.